On a Wayland desktop the toolbar cannot be driven well. Its global shortcuts and its PRIMARY selection reading go through X11/XWayland. On most compositors that means text selected in native Wayland windows never reaches it, and the key grabs may not fire at all. Users want two things. First, selection reading should work for native Wayland windows too. Second, they want a way to trigger the toolbar's actions from outside, for example by binding a desktop shortcut to a command such as running the program with `--read-selection`, `--stop` or `--quit`. That command should act on the toolbar that is already running instead of starting a second one.

Right now RunToolbar builds a single platform::X11PrimarySelection and hands it to the dialog as the selection source. Shortcuts come from platform::X11GlobalShortcuts grabbing keys on the X display. Under Wayland both live inside XWayland. Most compositors do not share a native window's primary selection with X clients, and they do not pass global keys to X grabs either. So "read selection" often finds nothing, and the shortcuts are silent. The toolbar has no other way in.

For the selection, I keep the X11 source and put a Wayland data-control source in front of it. I only create the Wayland source when WAYLAND_DISPLAY is set. A SelectionChain then tries the labelled sources in order, Wayland first and then X11 PRIMARY. The chain is handed a null pointer when there is no Wayland source, so it probably has to skip null entries; that needs a look. The labels are likely for diagnostics. This way a plain X11 session behaves as before.

For outside control, I don't want to invent a second shortcut system. Instead the command line names an action, and the running toolbar performs it the same way its shortcut does. In main, before X11QtStart, RemoteActionOf checks for exactly one argument of the form "--name" that matches kRemoteActions. If it matches, RunRemoteCommand sends the action and exits, so no display or Qt startup happens for a remote call. Any other argument list falls through to the normal start. On the toolbar side, a ToolbarBusService forwards each action name to CBrisoletDlg::RunAction. RunAction maps the names onto the existing shortcut ids, bumping m_nInShortcut around the call the way a real shortcut does. It maps "quit" to OnOK. "read-clipboard" reads the text through a clipboard pointer that AttachReading now stores, ends any pending capture, then speaks the text or shows the no-text warning. RunAction returns false when the name is unknown or no reading is attached, and the bus callback then logs an error. If the bus cannot be registered, for example because there is no session bus, the toolbar still runs and only logs at Detail level why the command line cannot reach it.

Tests should pin down several things. RemoteActionOf must accept only a single known "--action" argument. RunAction must return false before AttachReading, apart from quit. read-clipboard with an empty clipboard must show the warning and leave no capture pending. On X11 without WAYLAND_DISPLAY, selection reading must behave exactly as before.